Two benchmarks, the POP3 inbox one and the text-mail open one, each carry their own copy of the same timing loop. That loop alternates the route and the baseline and takes the median of each. The copies can drift apart. The shared bench support should offer this interleaved-median measurement once, so each benchmark states only the round count and the two workloads.

The bench support header already has `median` and `seconds_of`. Both benchmarks keep a pair of vectors and run 21 or 9 rounds. On odd rounds they time ours first, on even rounds the baseline first. Then each takes `median` of both vectors, and the comment about load drift is repeated word for word. I'll move that loop into the header as an inline function taking the round count and two callables by forwarding `auto&&`. It returns a small struct with `ours` and `base` fields, so callers can write `const auto [o, b] = ...` and keep their o and b names for the printouts.

I'm keeping the exact order (odd rounds ours first) so the measured numbers mean the same as before. `median` takes its vector by value and indexes `size()/2`, so zero rounds would break; callers pass positive odd counts. Once the loops are gone, the benchmarks no longer need `<algorithm>`, `<vector>` or the using-declarations. A quick check to run: that both still build and their BENCH lines still print.